Every call to TTranslationFrm::GetText rebuilds its string from the stored entry line, splitting out the value and converting line breaks. A plate asks for the same few hundred texts again and again, so that work is repeated needlessly. Repeat lookups should be cheap. After a locale or entry list is replaced, they must still return the new texts.

Today GetText checks that id lies in 1..m_entryLines.size(). It then returns withLineBreaks(ValuePart(m_entryLines.at(id - 1))), so the parsing is redone on each call. I want to do this work once per id and then reuse it. Since GetText is const, the store must be mutable. I'll keep a vector of optional QString indexed by id - 1, and fill a slot on the first request. The vector is sized lazily to m_entryLines.size() when an index falls beyond it. An optional, rather than an empty QString meaning "not computed", keeps a legitimately empty translation from being recomputed every time.

The cached values go stale once m_entryLines changes. So both LoadLocale and SetEntries must clear the cache before rebuilding the entries. Any other place that edits m_entryLines probably needs a look too. A test should check three things. Repeated GetText calls give identical text with CR LF breaks. Out-of-range ids still return an empty string. After SetEntries or LoadLocale with different content, GetText returns the new texts, not the cached old ones.